Opening a disk for reading costs more memory than it should, and running out of it is not handled well. A Vornak image is read and then copied whole into a second buffer, so two copies of the disk exist at once. A raw image is zero-filled and then overwritten by the read. If memory cannot be had, the program does not give the usual clear out-of-memory message. The disk should be held once, without needless passes over it, and a failed allocation should be reported like any other read error.

Today both disk readers hand back a std::vector<uint8_t>, and OpenDisk keeps that vector in Disk::bytes and passes it to FatVolume::Open. ReadDriveDisk builds a zeroed vector the size of the medium and reads into it in runs of at most platform::kMaxSectorsPerCall sectors, falling back to single sectors when a run fails. ReadImageDisk has two paths: for a known Vornak format it reads the image with ReadImageFile and copies the first SectorCount * kSectorSize bytes of image->sectors into a fresh vector; for a raw image it builds a size-byte vector, which value-initialises it, and then reads the file over it with ReadAt.

The cost comes from std::vector. In the Vornak path the image's own sector buffer and the copy are alive together, so the peak is twice the disk. In the raw path every byte is written twice. And a vector that cannot be allocated throws rather than returning a Result, so the caller never reaches its normal "prefix + message" failure. The image already holds its sectors in a ByteBuffer, so the natural fix is to make ByteBuffer the type these functions return and that Disk holds, allocating with ByteBuffer::Allocate, which returns an optional, and turning an empty optional into Failure{std::string(kMemoryAllocationError)}.

For the Vornak path I keep the image's buffer instead of copying out of it: Truncate it to SectorCount * kSectorSize and move it out. This depends on Truncate shortening the visible length in place without reallocating; I still need to check that, and that a length no larger than the current one is assumed, which the old first() call already required. For the raw path I allocate and read straight into disk->bytes(); ReadAt fills the whole span or reports a failure, so no zeroing is needed. The drive path is different: its contract says a sector that cannot be read is left zero, and I should not assume Allocate zeroes memory, so there I fill the buffer with 0 explicitly before reading. The slice for each run becomes a subspan of disk->bytes() rather than pointer arithmetic on data(), which also keeps the bounds explicit.

Returning from the optional needs std::move(*disk), and the same for image->sectors, since ByteBuffer is probably move-only and a Result<ByteBuffer> cannot be built from a copy. In OpenDisk the Result type changes to Result<ByteBuffer>, the assignment into disk.bytes stays a move, and FatVolume::Open now gets disk.bytes.bytes(). It probably takes a span, as the vector converted to one before; I should confirm the constness it expects matches. The volume still refers into disk.bytes, so Disk has to outlive it exactly as before; nothing about that ownership changes.

Edge cases: a medium that is empty, unreadable, or not a floppy size still fails before any allocation; a zero-sector count cannot get past those checks. A short raw file is rejected by the size check before allocation. An image whose header names a known format but whose sectors do not match still produces the same "is no Vornak image" message, since that check sits before the truncation.

Tests should pin down that a raw image yields bytes identical to the file, that a Vornak image yields exactly SectorCount * kSectorSize bytes matching its sectors, and that a drive sector that fails to read comes back as kSectorSize zero bytes and is listed in unreadable. If allocation failure can be injected, a test should check that OpenDisk reports the memory allocation message with the usual prefix instead of throwing.